Uniting two rings made by revolving a circle about a vertical axis fails when the rings sit side by side, slightly apart in height. This is exactly how lips are drawn. The rings plainly overlap, but the union raises an error and nothing merges. It also happens when one of the rings is the program's own torus stood upright. The union should succeed and give one valid solid with the right volume and the same bounds. Each original face should keep its own colour. Lip drawings currently cannot be assembled.

Today `run` calls `runOnce` and verifies the result. If that throws `EOleException`, it computes the arguments' extent and tries once more with a fuzzy tolerance of 1e-7 times the larger of that extent and 1. If the second try also throws, the exception escapes to the caller. No further fallback exists. So when the kernel cannot intersect two solids at all, the user's union just fails.

The cause seems specific to solids of revolution about parallel axes. Every revolution starts in the plane of its profile. Two rings revolved about vertical axes therefore have their seam edges side by side. Where the rings cross, both seams can meet the intersection curve at the same place, and the kernel's intersection breaks down there. The geometry itself is ordinary. Adding fuzz doesn't help, because the trouble is topological coincidence, not a small gap.

What I want is to move a seam without changing the solid. A piece that still carries its `axis` is a whole solid of revolution. Rotating its shape about that axis gives the same point set with the seams elsewhere, and its faces stay the same faces, so face colours carry over. I'll add `seamsTurned`. It returns nothing when there is no axis or the shape is null. Otherwise it moves the shape by a rotation about the axis. It also resets `sweep` and `prism`, since those records would no longer match the moved shape. I considered rebuilding the revolution with a different start angle, but that needs the profile and re-creates faces, which risks losing colour mapping. Turning the finished shape is simpler and changes less.

The retry runs only after both earlier attempts fail, so successful paths are untouched. I turn the tools if any tool has an axis, otherwise the arguments. Turning only one side is enough to separate the seams. I try two angles, the golden-angle fraction π(3−√5) and then a quarter turn, which are far from the original seam position and from each other. If no piece could be turned I stop early and rethrow. The last rethrow hands the caller the fuzzy try's error. The turned pieces live in a vector reserved up front, so the pointers handed to `runOnce` stay valid. These retries use tolerance 0 and still go through `verify`, so a wrong result can't slip through. The block needs `<optional>` and `<algorithm>` available, and `M_PI`. I should check that those headers are already included there.

For the test I'll revolve a two-arc circle about a vertical axis through the origin and then move it, as lip drawing does. Then I compare against an exact expectation. The volume of two flat rings' union is the sum of their volumes, 2π²Rr² each, minus their common volume. I'll compute the common part by integrating, with Simpson's rule, the common area of the two annular sections at each height. That area comes from disc–disc lens areas by inclusion–exclusion. With 200000 steps, the integration error is far below the tolerance. The kernel's fitted intersection faces leave about 1e-5 relative error in volume, so that is the bound I'll use.

The cases should cover thin over thick, thin beside thin, thick and thin three apart at the origin, and a stood-up `AddTorus` united with a revolved ring. In every case I'll require one entity left in model space, a valid shape containing exactly one solid, and face colours forming exactly {1, 5}. That last check shows colours survived the turn. I'll also check the bounding box matches the rings' combined reach to 1e-6, which proves turning seams moved nothing visible.